Generating the report workbook today is tied to the main window's model. The list of cells names window controls, and the writer reads each cell's text out of those controls. It also reports failure by throwing, so callers wrap it in catch-all blocks. Because of this, the command-line batch path has to fake a whole desktop and window just to produce a file: a console platform, a stub report window, and the pair-selector logic to get the captions. I want the workbook to be written from plain report texts. Each failure should come back with its cause instead of being thrown, so every caller can write and check a report simply.

At present kReportCells pairs each of the 18 cell references with a control name: Label7 and Label8 for the captions, Text2 to Text4 for the fields, and l7 to l19 for the results. WriteReport takes the MainWindowModel and copies model[control].text into each cell. It opens the workbook, selects the sheet, sets the cells and saves, and any of these steps may throw. GenerateReport catches everything around WriteReport and around showReport. The batch writer builds a ConsolePlatform and a NoReportWindow to run GenerateReport, and a MainWindowLogic only so that the model holds the right captions.

My fix is to make the writer consume a ReportContent record: two captions, three field texts and thirteen results. kReportCells becomes just the 18 references in writing order. A ReportCellTexts helper flattens the record into 18 string_views in that same order. The views point into the record's strings, so I delete the rvalue overload. A temporary ReportContent would otherwise leave the views dangling. WriteReport returns xls::Status and stops at the first failing open, selectSheet or setCell, returning that status; otherwise it returns the result of save. This assumes the Spreadsheet interface now returns Status. That needs to change alongside, in WorkbookSpreadsheet and in any test fakes. I could have kept the exceptions, but then the batch path would still need try/catch, and the cause would be lost.

Other pieces have to follow. The window side needs a way to build the record from the model, ReportContentOf. The batch path needs the captions for a pair without running the window logic, so I expose InputCaptions(pair). It returns empty captions for None and reads from the existing table otherwise. OnPairSelected keeps using the same table. GenerateReport drops its try blocks and branches on the Status and on showReport's bool. I should still check that showReport really no longer throws. The batch writer can then write into a per-process partial copy of the template, rename it onto the output, and remove the partial copy on failure.

Tests should pin several things. ReportCellTexts must return captions, then fields, then results, with each text landing in its matching cell. A failure at each step must stop later calls and be returned. InputCaptions(None) must return empty views, and the other pairs must return the captions the window shows.